The main-window test that checks which menu commands are enabled is out of date. The deadlines (scadenze) commands for creating, browsing, filtering and viewing a deadline are now built, and so is the shop command, so the expected list no longer matches what the window enables. The expectation is also packed onto a few long lines, which makes each new module's addition hard to review. When the comparison fails, the report is hard to read. The test should expect the current set of commands, be easy to extend one command at a time, and show the whole list on failure.

The test `OnlyTheBuiltCommandsAreEnabledAndSetupWaitsForItsWindow` walks every `QAction` under the menu bar. It keeps the object names of those that are enabled, have a name, and are not submenus, then sorts them. It compares the resulting `QStringList` against a literal list built with the `strings` helper. That literal is the single source of truth for "what is built", so each module that wires up its commands has to be reflected there.

The deadlines module now enables `mnu_nuova_scadenza`, `mnu_scorre_scadenze`, `mnu_filtra_scadenze` and `mnu_visualizza_scadenza`. The shop command `mnu_shop` is enabled as well. None of these are in the expected list, so the test fails for the right reason: the expectation is stale. I need to insert them in sorted order, because `enabled` is sorted before the comparison. I should double-check the exact placement, for instance that `mnu_filtra_scadenze` sorts after `mnu_fatturazione_differita` and `mnu_nuova_scadenza` before `mnu_nuovo_ddt`. Plain `QString` ordering should agree with how I lay them out. I should also confirm in the other files that these object names match what the menu actually uses.

The existing format crams many names per line. Each new module then means re-wrapping a long line, and reviewing the change means hunting for the inserted name. I'll put one name per line with a trailing comma, so a module's addition is just a few new lines. The other problem is the failure output. Comparing two `QStringList`s in GoogleTest probably prints them poorly, or only as opaque containers. Then a mismatch doesn't tell me which name is missing or extra. Joining both sides with a space and converting to `std::string` gives GoogleTest two plain strings. A failure then prints both full lists, and the difference is readable. I considered a custom printer for `QStringList`, but that is more machinery than one assertion needs. The joined form is enough and stays local to the test.

The join uses a single space, which is safe because object names contain no spaces. The expected side goes through the same `strings(...).join(u' ')`, so both sides are built the same way. A short comment will say why the list is one per line and why it is joined, so the next person adding a module keeps the pattern.

The rest of the test, the `btn_nuovo_ddt` enabled check and the `btn_fattura_libera` disabled check, stays as it is. What the test pins down is the exact sorted set of enabled leaf commands: nothing unbuilt sneaks in as enabled, and every built command, the deadlines and shop ones included, is present.